The footprint index that speeds up overlap checks during the scenery bake can be made slower than a plain scan. A landblock with thousands of buildings that each cover the whole landblock files every one of them into every grid cell, so building the index and its memory grow with footprints times cells. A query with a large footprint then compares the same footprints once per cell. The index's cost should stay bounded on any input, never worse than scanning everything. Callers and tests need a way to see how much work each query did.

Right now `index` files a regular footprint into every cell from `cell_of(min)` to `cell_of(max)` on both axes, with no limit. The grid spans the landblock plus a border, and the outermost cells take everything beyond, infinities included. So one footprint over the whole landblock lands in every cell, which the header says is 2,500. Past `kScanLimit` the grid is always used. A few thousand such buildings mean millions of cell entries before any query runs. On the query side, `grid_overlaps` walks every cell the query covers and scans each list in full. A footprint filed in k of those cells is compared k times, so a large query against large footprints can compare far more than `size()` times. That is the worst case I want to close.

I'll fix the build side with a cap. A regular footprint covering more than `kMaxFiledCells` cells (16, a 4 × 4 block, which every scenery object and ordinary building fits) goes into a `wide_` list instead of the grid. Every regular query scans that list. This keeps filing O(n), and I'll track the total entries in `filed_` so a test can check it. I'm not growing the cell size or adding a coarser level, because either would slow the common case of small objects to handle a shape that only hostile archives produce.

On the query side, I'll count what the grid would cost before using it. If the query covers more cells than there are footprints, it goes straight to `scan_all`. Otherwise I'll add up the odd, wide and (when the query spans an axis) void lists plus every covered cell's list size. If that total exceeds `all_.size()`, the query also falls back to `scan_all`. This gives a firm bound: at most `size()` comparisons. Cells read stay at most twice `size()`, since the counting pass and the scanning pass each read at most that many.

To make the bound visible, I'll add an optional `OverlapCost*` to `overlaps_any`, defaulting to null so existing callers don't change. `scan` adds n + 1 on a hit and the full list length on a miss. `scan_all` counts up to and including the first overlap; it probably uses `first_overlap`, which I still need to check is reachable here with that meaning. The ungridded path keeps the plain `scenery::overlaps_any` when no cost is asked for.

Several cases need care. Odd footprints used to be scanned first for every query. Now a regular query reaches them inside `grid_overlaps`, and a void query needs them too. So I'll replace `spanning_` with `void_partners_`, which holds odd footprints as well as spanning ones, and a void query scans just that. An odd query still scans everything. Only regular footprints go through `cells_of`, so the cell range is well formed. Infinite bounds still map to the outer cells, so a footprint reaching to infinity gets a bounded cell range, not an error. `CellRange::count` multiplies in `std::size_t`, so there's no int overflow. I'll make `kScanLimit` and `kMaxFiledCells` public so tests can build indexes on both sides of each threshold.

Tests should check that answers match the plain scan for regular, wide, void and odd footprints, below and above `kScanLimit`. They should check that `filed()` never exceeds `kMaxFiledCells` times `size()`. For every query, `cost.footprints` must stay at most `size()` and `cost.cells` at most twice `size()`, including the case of thousands of landblock-covering buildings. The benchmark will get hostile world shapes to match.